Integer literals in Pascal sources are rejected as invalid unless they fit a signed 32-bit value. Real code uses 64-bit constants, both decimal and $-hex, and those files then fail to parse. Any literal that fits in 64 bits should be accepted, with only larger ones reported as invalid.

Today the only conversion helper is StrToInt32, and the EConvertError documentation says a literal fails when it is no signed 32-bit value. I want a parallel StrToUInt64 that accepts an empty-free string, either decimal digits or a '$' followed by hex digits. For hex I count significant digits, skipping leading zeros, and reject beyond 16, so "$0000FFFFFFFFFFFFFFFF" still passes while a 17th significant digit fails. A lone '$' or any non-hex character fails. For decimal I guard overflow before multiplying by checking v against (max − d) / 10, which avoids wrapping at exactly 18446744073709551615. On failure I leave value untouched.

The callers in the lexer still need to switch to this helper, and the EConvertError comment moves to "beyond 64 bits". Tests should pin the max decimal accepted and max+1 rejected, 16 versus 17 significant hex digits, leading zeros, "$" alone, empty input and stray characters.